The card work order, the small byte block that holds the current job's step, counters, timestamps and result words, is a single process-wide global. Card jobs, card recovery and the packet builders all read and write it directly through free helpers. As a result, each test has to wipe a shared array before and after it runs, two engines cannot coexist, and any code can change a running job's state. I want the work order to belong to the card engine, with jobs, recovery and packet building all working on that engine's own order, and with the job behaviour itself unchanged.

Right now the job file has an anonymous-namespace `step()` and `setStep()` that read and write byte 1 of the global `g_send_para`. The wider fields go through the `send_para` free functions `u16`, `setU16`, `u32` and `setU32`, which are defined next to the card engine and also work on that global. `sinceStep()` is static and computes the elapsed time from the 32-bit value at offset 20. The packet builders are static `card_packets::` calls. The port card count comes from `engine_.get_port_card_num`. So the state of a job is held in a global that nothing owns.

The root cause is that the order has no owner, and the fix is to give it one: the card engine. I plan to have `card_engine` hand out its order through `order()`. `card_jobs` and `card_recovery` will bind a member to it in their constructors. I am keeping the member name `g_send_para` on purpose. A step machine like `SmartMapping_deal` or `portsStep` indexes it in many places, for example `g_send_para[2] = layout_.port`. If the member shadows the old global, those index sites stay exactly as they are. Only the wide accessors change, from `send_para::setU16(8, …)` to `g_send_para.setU16(8, …)`. I could instead thread a pointer through every call or keep the namespace and give it a "current order" switch. A switch would just be a global by another name, and a pointer would touch every line.

Because `step()`, `setStep()` and `sinceStep()` now need the member, they become member functions. `step()` and `sinceStep()` are const. Recovery does the same for its `step()`, `resultWord()` and `setResult()`. Recovery currently calls `card_jobs::sinceStep()` statically, so those calls change to `jobs_.sinceStep()`. The packet builders move to instances that work on the order too. Jobs reach them through `cards_.packets()`, which covers smart-mapping, RAM reset, save and mapping enable. The port card count moves behind `engine_.ports()`, and that needs the port-params header. Recovery's local `signal` helper, which reaches into the ZuvRamPara model, goes to `engine_block::signal`, so recovery no longer depends on that model.

There is one ordering hazard. The initializer `g_send_para(cards.order())` uses the constructor argument, not `cards_`, which is fine. Still, I need to check that the header declares this member where the initializer list expects it, so the compiler does not warn about reordering. I also need to check that the header declares it as a reference. If it were a copy, jobs and recovery would each work on their own order, and recovery reading step or `sinceStep` through `jobs_` would drift apart from the order it writes. The offsets must not move: 8 and 10 for the index and count, 16 for the prepare argument, 20 for the stamp, 28 for the substep and 30 for the result.

Other places need updating as well. The `send_para` namespace in the card engine file goes away, along with its definitions. The card engine constructor takes an `fpga_mirrors` instead of two raw mirror pointers. `port_cards` locks the mirrors instead of `fpga_manage::ramMutex()`. Any other caller of the static builders or of `send_para::` free functions also needs a look, because those calls will fail to compile until they are moved over.

For tests, the packet builder fixture should build its own `send_para` and a `card_packets` over it. It then no longer needs the SetUp and TearDown that zero the global, and `storedLength()` reads bytes 12 and 13 of that local order. The cases should keep pinning the exact byte layouts for save, save-to-flash, RAM reset and register writes. A test for the jobs should check that a smart-mapping pass advances the step and the counters in the engine's own order. It should also check that `sinceStep()` is measured from the stamp at offset 20.